When a user types into a whole-number box and the text is not a whole number in range (for example "2.7", "abc", empty, "1e40" or "104"), the box quietly takes the leading integer or the minimum. The window then goes ahead with a value the user never meant. Such text should instead be refused. The box should keep its previous value, and a button that would use the window's values should explain, naming the field and quoting the text, and do nothing until the text is fixed. Cancel must still close the window.

Right now SpinEdit::user_set_text gives the value the same way SetText does, from the leading integer or MinValue when there is none, and Text() keeps the typed string. So "2.7" silently becomes 2, and nothing stops Ok. I want the box to hold a refusal instead. When typed text is not a whole number within the range, the value stays as it was and the reason is kept in refused_, which refused_text() exposes. The refusal ends once a valid text is typed or a value is set from code. SetText keeps its lenient leading-integer behaviour for values set by the program.

I don't want the widget layer to grow its own number parser that words things differently from the rest of the program. So the header gets a hook, set_whole_text_reader, and the number-reading code installs read_number with an integer_field at startup. Until that happens, a plain decimal integer within the range is accepted. Messages need a field name: SetFieldLabel set by the window, else the caption of a nearby label, else the control's name. Tcond should pass its field labels in. Button::user_click has to check the window's boxes and refuse every button except Cancel, No and Abort. Tests should pin down that "2.7", "abc", "", "1e40", "nan", "5abc", "0x10", "104", "0" and "-1" leave a range 1..103 box at 14 and quote the text. Apply must not fire, and Cancel must still close. " 2 ", "+5" and "103" should be taken, and SetValue should clear the refusal.